Loading an e-mail (PBEM) save currently writes the opponent's orders straight to the order file in the save folder. It does this before anything has checked those orders, and before the rest of the load is known to succeed. A bad or tampered mail file can therefore leave a stale or half-valid order file behind. The e-mail session also never sees the orders it is supposed to replay. The load should hand the orders to the e-mail session as read and write nothing itself. If the orders are rejected, the load should fail and leave the game state unchanged.

Today `Ujraepit`, for an e-mail game, atomically writes `b.Maradek` (every value after the passwords) to `save\PBEM.paf`. It then calls `j.email->Megnyit(j)` and sets `KorKezdesFuggo` from `SorosOldal`, all before `KorKonyveles`. That side effect happens mid-load, and nothing validates the orders. The session is only told to go and read a file the load has just written. I want the load to be side-effect free. `Megnyit` should take the order vector by value and be called after `KorKonyveles`, as the last step, so the whole rebuild has already passed. If the session throws `FajlHiba`, the load fails, and the interface comment will promise the state is left as it was. I drop `kRendelesFajl` and the write entirely. I also drop the `KorKezdesFuggo` setting, which probably now belongs to the session's replay logic; that still needs a look in the multiplayer code.

The interface grows too. The dispatcher needs to tell the session when the local side's turn-end command is recorded, so there is a new `SajatKorVege`. The turn end itself is carried out by the opponent's replay. The header now needs `<vector>` and `<cstdint>`. Every implementer, including test doubles, must be updated.

In this test, the old check read the order file back. Now I load through `LoadGameAdat` with a local `EmailRendelesek` stub attached to `b->email`, and I detach it afterwards so later steps don't reuse a dangling pointer. The test should pin down that the stub receives exactly {30, -7, 123456}. It should also check that no `PBEM.paf` exists afterwards. The existing checks on the flipped view and the kept passwords stay as they are.